Reading the table choice file loads the whole file into memory before any line is looked at, even though only the lines up to the first invalid one matter. A very large or padded choice file therefore costs memory for nothing. Reading the choice should stop at the line that ends it. Anyone reading the choice file should also get the same ticked tables as a start-up does, with the same stopping rule.

Right now `savedTables` calls `SettingsStore::readChoiceFile`, which is just `TextFile::readLines`, so every line is held in memory. Then it redoes the start-up rule by hand: `parseInteger` on each line, break at the first non-number, keep 1 to 12 in a `std::set`. The start window does the same through `TableChoice::ticksFromFile` on its stored `QStringList`. So the rule lives in two places, and both read the file whole.

I want the parse-one-line step in `TableChoice`, as a small helper, and a new `TableChoice::readChoiceFile` that uses a line-by-line reader in `TextFile`. It stops as soon as a line stops the ticking. `savedTables` becomes `fromTicks` of that result's `ticked`, which already gives increasing numbers. The start window keeps the `RestoredTables` instead of raw lines and throws its `stop`. `SettingsStore::readChoiceFile` goes away, and its test switches over. A missing file must still give "Cannot open file …".

The reader needs tests for a CR LF split across its chunk size, a lone CR at a chunk's end, and lines longer than a chunk. It should also be fuzzed against `splitLines`. The choice test should show that reading ends at "x" and ignores a huge tail.